Several test files each carry their own small routines for reading a whole file into bytes or writing bytes to a file. They do it with QFile open, readAll and write, and each copy behaves a little differently: some assert, some return empty, some ignore short writes. The module tests for SaveResourceToFile repeat this inline. I want one shared way for tests to read and write whole files, so the tests stay short and fail the same way when a file cannot be opened or written.

In the module tests, SaveResourceToFileWritesTheResourceBytes opens the saved 101.gif with QFile, asserts the open, and compares readAll against the GIF resource. SaveResourceToFileReplacesALongerFileWhole first writes a file ten bytes longer than the resource, filled with 'z', inside a scoped QFile block whose write result is never checked. It then reads the file back the same way. Other test files hold near copies of this: the registry test's static readFile and writeFile, readWholeFile in the staged data helper, resourceBytes, a writeFile in the ime test helpers, and inline QFile blocks in the shell tests.

I plan to put the shared readFile and writeFile in the test support tree, as tests/support/files.h in the testsupport namespace. readFile returns the file's bytes, or an empty array when the file cannot be opened. writeFile truncates the file, writes the bytes, and returns a bool that is true only when the open succeeds and the full length is written. Returning a bool keeps the helper usable outside test bodies and lets every caller wrap it in ASSERT_TRUE. A helper that asserts internally would only return from itself and would not stop the test.

For these two tests, a read that fails now yields an empty array, so the EXPECT_EQ against the non-empty resource still fails. The setup write becomes an assertion, which closes the gap where a failed setup write went unnoticed. Both tests still check that the saved file equals the resource byte for byte, and the replace test still shows the old tail is truncated away.